The requisition receipt report does not match what the front desk expects. The receipts' age is whole years on the workstation's date. It should be the first two characters of the complete age, counted to the main window's date, followed by "a". That gives "6 a" for six years and "10a" for 104 years. A patient with no birth date should count from the suite's empty date. When "Qtde Vias" is below 2, the single receipt should be the whole report. The exam forms should name the first exam line, or the last one after the standard receipt, whatever exam is picked in the list.

Today `idadecurta` takes the requisition and a date (the workstation's `o.hoje`, or `hoje` in `recibotexto`). It prints `anos(pc_dtnas, hoje)` followed by "a". The receipts therefore show "6a" for a six-year-old and "106a" for a centenarian, counted to the local clock. The expected output is different: the first two characters of the complete age, counted to the session's `datasis`, plus "a". The complete age is padded, like "6   Anos ...", so its first two characters give "6 a" for a single digit and "10a" for 104 years. I'll build it from `idadecompleta(sessao().datasis, nascimento).left(2)`, so the truncation matches the complete age exactly and I don't rebuild that padding by hand.

The birth date can come back from the query as a QDateTime or a QDate, so I take `.date()` in the first case. If it is null or invalid, I substitute `text::kNoDate` rather than feeding an invalid date to `idadecompleta`. That is what "counts from the suite's empty date" means. It needs the extenso header. Once `idadecurta` stops taking a date, its callers change: `recibotexto`, `recibo`, and `identificacaoduv`. `identificacaoduv` then no longer needs `Opcoes` at all, and `duv` keeps the parameter unnamed. The sheet keeps `idadeanos` with `hoje`. Only the receipts' and the DUV page's age move to `datasis`, and the header comment on `recibotexto` should say so.

In `relatorio`, the receipt branch prints one receipt and a second one only when `o.vias >= 2`, then always goes on to the sheet and the forms. The wanted behaviour is that a single copy ends the report. So when the receipt is printed and `o.vias < 2`, I return right after the first receipt. Otherwise I print the blank line and the second copy, and set a flag saying the two-copy receipt was printed. A vias of 0 falls under the same rule. With no receipt (the "sem" option, or the grenovix razao match), vias doesn't short-circuit anything, and the sheet and forms still print.

The forms' exam name currently comes from `r.linhade(o.exame)`, the list's chosen exam. The expected behaviour ignores that choice. The forms use the first exam line, or the last one when the standard receipt was printed, because the receipt's item loop leaves the forms on the last line. I'll compute that map once in `relatorio` and pass it to `citologia`, `colposcopia` and `histopatologia`, which hand it to `nomeexame`. That way `nomeexame` only needs the map. An empty `r.linhas` gives an empty map, so the name is blank rather than out of range. `Opcoes::exame` then has no reader in this report and can go. The window that fills `Opcoes` needs a look, since it probably still sets that field. The label (`etiqueta`) keeps its own chosen-exam argument.

I'd rather pass the exam map explicitly than keep a field in `Opcoes` that means "first or last". Which line applies depends on what `relatorio` already printed, and only `relatorio` knows that.

Tests should cover several things. The text receipt line reads "Nasc: 21/05/2024 6 a" when `datasis` is 20/05/2031, and "7 a" on 21/05/2031, while the sheet still says "6 anos". A 1925 birth gives "10a", and a null birth date counts from the empty date. Vias 1 and 0 with a receipt produce one receipt, no sheet and no forms. Vias 2 produces two receipts and a form naming the last exam. No receipt with the sheet produces a form naming the first exam. Through the window, the exam chosen in the list must not change the form's name. The existing report test now needs `vias = 2` set explicitly before it checks the sheet and receipt lines.